The unique keys that the posting engine upserts into need a test that pins down how they behave. The affected tables are stock (V_Stock), price memory (Oth_IOPrice), the two cost queues (Oth_GoodsEdit, Oth_GoodsEdit2) and the month cost table (Oth_GoodsMoncb). Writing the same key a second time must still leave exactly one row. This must hold when the batch is empty, when the make date or cost date is missing, and when a code comes back in different letter case. If duplicate rows slip in, stock quantities, remembered prices and the cost queues go wrong without any error. It must hold on every back end the tests run on.

The schema tests check factory rows, columns, the catalogue and one uniqueness case. In uniqueCodes, inserting 'ADMIN' into Sys_Users is refused and inserting 'Clerk' is accepted, so codes are probably meant to be unique regardless of letter case. Nothing tests the keys the engine relies on most: the ON CONFLICT upserts for stock, price memory and the queues. Those statements only work if the unique key behind them matches the rows the engine actually writes, and the engine writes rows where the batch is an empty string and dates are simply absent.

The risk is in the corners. A unique key that includes a nullable date treats two NULLs as different values on both SQLite and PostgreSQL, so a second "ON CONFLICT DO NOTHING" into a queue, or into month cost with no cbdate, would quietly add a second row. Letter case is the other trap. A supplier written as "sp1" after "SP1", or a warehouse as "ck1", must hit the same key, the same way Sys_Users already does. I want one test that exercises each of these shapes, so that any schema fix is pinned down instead of taken on trust. Whether the current index definitions already handle NULL dates and case on both back ends still needs a look while I run it.

I'm making it data-driven rather than writing separate test functions. Each case has the same shape: a table, the upsert statement as the engine writes it, a first bind set, a second bind set with the same key, and a column to read back from the single remaining row. A struct called UpsertCase with Q_DECLARE_METATYPE lets QFETCH hand the whole case over at once. I copy the SQL text in as the engine writes it instead of calling into the engine, so the test fails on the schema itself and not on bill logic.

The cases cover stock with an empty batch and no make date, with the key lowercased the second time. They cover stock with batch B1 and no make date, and price memory where only the supplier's case differs. They cover both queues with an empty batch and a NULL Makedate, one queue with a real make date and a lowercased warehouse, and month cost with no date. The read-back column also checks which write won. Stock and price memory should show the second value (2, 3 and 6) because they DO UPDATE from excluded. Month cost should keep 1 because it does nothing on conflict. The queue cases read back batchnum, "" or "B1", to confirm the surviving row is the expected one.

The comparison needs care across back ends. Numeric columns may come back as different QVariant types on SQLite and PostgreSQL, so I compare numbers through toDouble and compare as strings only when the expected value is a QString. Each case builds a fresh TestDb and runs on DmFrm->ADOConnMain through ExecSqlOn and ScalarOn. Both executions must succeed, and COUNT(*) on the table must be exactly 1.

If any case fails, the fix belongs in the schema's key definitions, probably by making the key columns compare case-insensitively and by making a missing date or batch count as equal to another missing one. That change must work on PostgreSQL as well as SQLite, because the test suite can run on either back end.